Today there is no way to ask the compressor for long-distance matching. A Zstandard window can only reach back as far as one block, and blocks are capped at 64 MiB, so repeats that lie further apart in large inputs are never found. Users want a "long" option that takes a window log between 10 and 31. Unless a block size is given, blocks should grow to cover that window, which means allowing blocks of up to 2 GiB. Out-of-range values should be refused with a message that names them.

Right now resolve_coding_options bounds level, threads, block_size and memory_limit with `within`, which names the option and the range in its refusal. block_size is checked against MAX_BLOCK_SIZE, which is 64 MiB, and the tests pin the message "between 1 and 67108864". The Zstandard window log comes only from level_settings, so no caller can widen it. A window larger than the block also gains nothing, because each block is compressed on its own.

I plan to add an optional long_window to CodingOptions and check it as "long" in the range MIN_LONG_WINDOW_LOG to MAX_LONG_WINDOW_LOG. The tests assume that range is 10 to 31. When the option is set, the value becomes zstd_window_log, and the level's block size is raised to at least 1 << window_log. Taking the max, rather than replacing the size outright, matters: a small window such as 20 at level 9 has to keep the level's own block size. An explicit block_size still wins, because the long setting only changes the default. Raising blocks to 2^31 means the block_size bound moves to MAX_LARGE_BLOCK_SIZE. Frames with blocks past the old limit need a new frame version, 4, so older readers refuse them instead of misreading. The frame writer should also state the actual length of a single-block frame, so a reader does not reserve the whole allowance.

The tests should pin the new block_size messages at 0 and at 2^31 + 1, the "long" refusals at 9 and 32, and the window log and block size at long 27. They should also check that long 20 keeps level 9's block size and that an explicit 1 MiB block size is kept.